One test case in the printer DC device-unit tests breaks its line in an odd spot. The "an impossible resolution" entry in the table of cases should match the project's formatting style, so that the formatter check stops flagging the file and a reformat leaves it untouched.

The table in DeviceUnitsAreThePrintersDotsOnItsDefaultPaper lists each case as a name, a PaperSetup, and then expected numbers: the dpi, two sizes, two more sizes, and two offsets. The "an impossible resolution" entry currently splits after 2480 and wraps 3508 onto the next line, which separates the first width/height pair. The layout the formatter produces keeps 3508 on the first line, as far as the line limit allows, and starts the continuation at the second 2480. This is whitespace only. The values stay as they are: 300, 2480, 3508, 2480, 3508, 0, 0. What the test asserts does not change.

I will reflow only this entry and leave its neighbours alone, because they already fit on one line or already break where the formatter wants. Hand-aligning the columns across rows is not an option, since the formatter would just undo it. It is probably worth rerunning the formatter over the whole file to check that nothing else in it drifts.